When a file write or a file move fails, any folders that were created on the way to the target stay on disk. The user ends up with new empty folders from an operation that did not happen, and nothing in the change history accounts for them. A failed write or move should leave the file system as it found it: folders the operation made only for itself should be gone again. Folders that already existed must be left alone. This applies to every failure path, including a move refused because the target already exists.

Today `create_parents` calls `std::filesystem::create_directories` on the target's parent and returns nothing. In `tool_write_file` it runs before `replace_file`, and in `tool_move_file` it runs before `renameat2`. So when the write or rename fails, the new parents remain. The move path also has three separate early returns: EEXIST, an unexpected errno, and the plain `rename` fallback failing. Any cleanup would have to be repeated in each of them.

My plan is for `create_parents` to first ask which folders are missing, then create them, and return that list. The journal already has `missing_folders(path, with_self)`, which returns the absent folders outermost first, so I reuse it with `with_self` false. It currently sits in the journal-files layer, so I'll move it into the journal proper and declare it in the journal header, next to `before_move` and the others. The list is taken before creating anything, so it names only folders this call makes. A new `remove_created` walks that list in reverse, innermost first, and calls `::rmdir` on each. I deliberately use `rmdir` rather than a recursive delete: it only removes empty folders, so if anything landed in one meanwhile, it stays.

For the move, I'll fold the fallback into one error value. If `renameat2` reports EINVAL or ENOSYS, I try `rename` and take its errno. Then a single failure branch removes the created folders and reports EEXIST or the OS error as before. Tests should pin down two cases. A write that fails into a new nested path should leave no new folders. A move refused because the target exists should also leave none. In both cases, folders that were already there must survive. Some existing tests may need their directories created explicitly; that still needs a look.